When a program runs against a stepped simulator, such as under kestrava-judge, a loaded machine can make a reply arrive late in real time. That late reply counts as a module timeout and changes the trial's result. Stepped runs should tolerate such delays, and an explicit --timeout should still be respected.

Today followSimulatorClock finds the control socket beside the COM port's device and asks SimulatorClock::ifStepped for a clock. When it gets one, it hands that clock to m_link, but the engine's reply timeout stays at its usual bound. A stepped simulator answers at once in simulated time, so a reply that is late in real time only means the host was too busy to run the simulator. Treating that as a late module makes the outcome depend on machine load. I plan to return early when there is no stepped clock. With one, I raise the engine's reply timeout to five seconds, but only when m_engine.replyWaitBound() still equals TickInterval * 11, which I take to be the default when no --timeout is given. Comparing against the default value avoids threading a "was it given" flag through the code. The cost is that a user who passes exactly that default value gets overridden, and I accept that.

The launcher's AnswerTimeoutMs, at 3000 ms, is shorter than the new bound. Under the same load it would probably declare the simulator gone first, so I raise it to 10000 ms. Tests should check three cases. A stepped clock with no --timeout should give a 5000 ms bound. An explicit --timeout should stay as it is. A run without a stepped clock should keep the default.